When the fixed-asset initial cards are upgraded, an asset name longer than the target's name column is cut silently. The card arrives with a shortened name, and nothing in the upgrade log tells the user that anything was lost. The upgrade should warn once and list each card whose name was cut, giving the name's original length and the length kept. It should also provide the details needed to fix those names afterwards. Trailing blanks should not make a name count as too long.

Today the card batch in `cardBatch` declares `@AssetName` as NVARCHAR(40). The fixed-width variable quietly cuts any longer name to 40 characters. A source whose `FAssetName` column is wider can therefore lose part of a name with no trace. The cut itself is the expected behaviour, since the target column holds 40. What is missing is the report.

I will put the width into one constant so the declared variable and the warning cannot drift apart. While the cards are read, a small collector checks each code and name. It strips trailing spaces first, because the cut drops those harmlessly, and flags only lengths strictly above 40. A name of exactly 40 stays silent. After the loop it writes one warning under "固定资产" that lists every cut card with its length, and attaches a detail table with the code, the name, the original length and the kept length through `FaDetailLog`. One summary row with a detail attachment fits better than one log row per card.

The test should widen the sample `FAssetName` column to 60. FA002 gets a 46-character name followed by blanks, and FA003 gets a name of exactly 40. The test checks that FA002 is stored as its first 40 characters and FA003 unchanged. It also checks that exactly one "截断" log row appears, with the exact text, naming FA002 with 46 characters, so trailing blanks and the exact-width case are both pinned down.